Mail addressed to recipients the outbox already accepts is not delivered when an address contains non-ASCII characters (such as an accented local part) or an unusual but accepted local part like consecutive dots. Delivery should send such mail to every recipient unchanged, so queued mail is not dropped.

The outbox accepts addresses like a UTF-8 local part or one with consecutive dots, but the delivery path apparently applies its own, stricter address check. A message the user queued successfully then fails at send time. That mismatch is the bug: two layers disagree about what a valid address is. Rather than adding another validator to delivery, I want delivery to trust what the outbox accepted and pass the address bytes through as given. Whether the SMTP exchange needs SMTPUTF8 or similar handling for the non-ASCII address still needs a look in the sending code.

The test sends one mail to both kinds of address through SmtpTestServer. It asserts that send_error returns "sent", that exactly one message arrives, and that rcpt_tos holds both addresses exactly, in order and unmodified.